The validator computes the CNPJ check digits with its own private modulo-11 routine, although the access-key code already computes the same kind of digit. Two copies of one rule can drift apart. CNPJ validation should rely on the single shared check-digit rule, and its results must not change.

Right now valid_cnpj accepts a 14-character, all-digit string only when its last two characters match cnpj_digit, a local helper. That helper weights the digits from right to left with 2 through 9, cycling back to 2. It returns 0 when the sum modulo 11 is below 2, and 11 minus the remainder otherwise. The access key's check digit is the same modulo-11 rule, so I want to drop the local copy and call key_check_digit from cfe.h. That means including that header. The comparisons then probably become plain character comparisons against cnpj[12] and cnpj[13], because key_check_digit presumably returns the digit as a character. I still need to confirm its return type, its weight cycle and how it handles remainders 0 and 1, because any difference would quietly change which CNPJs pass.

The length and all_digits checks come first and short-circuit, so key_check_digit only ever receives 12 or 13 plain digits. A test should cover a few known-valid CNPJs, at least one whose check digit comes from a remainder below 2, and cases with either the first or the second check digit altered, which must be rejected.